The hill refuses some challengers that can fight perfectly well. Any army whose codes the designer cannot place is turned away, even though wartool rank ranks that same army without complaint. The rule a challenger should meet is the one for an army that can fight: exactly one key piece. When the key piece count is wrong, the refusal should say so plainly.

Separately, if a pipe sits where a page of the site should be, a challenge hangs waiting on it. It should instead fail at once and name the path, and the site should rebuild once the pipe is removed.

Today `ChallengeProblem` first asks `EvolvableProblem` about the challenger. That check comes from the evolver's mutation code, so the hill holds a challenger to what the designer can place rather than to what can fight. An army whose codes fall outside what the designer knows is therefore refused, even though rank plays it. I plan to call a key-piece check from the army-file code instead, `KeyPieceProblem(challenger, "a hill's challenger")`. The refusal then reads "no key piece (kind 9); a hill's challenger needs exactly one" or "2 key pieces (kind 9); …". The existing refusal test needs those longer reasons, and a new test should show that an army with odd codes such as {19, 5, 2.5f} climbs the hill as member zero.

The hang comes from how the site code reads files. `WriteIfChanged` and `SiteIsStale` open files with `std::ifstream` and read them whole. Opening a fifo that has no writer blocks, and a huge file gets read in full just to be compared. `PairingStore::Find` does the same with each result, and `TraceLast` opens the trace with an ifstream as well. I want each of these reads to be bounded.

For the site, I will use a helper that reads at most the expected number of bytes and treats any refusal as "not equal". For results, I will read at most a small cap, since a result is only five endings of three numbers. Whatever cannot be parsed then counts as no result and is played again. For the trace, I will read through the project's text reader after an existence check, because a missing trace means the battle never began.

Not waiting is only half of it; the write must also not clobber something that is not a file. When `ReplaceFile` fails, I will `lstat` the path in `WriteWholeFile`. If it is neither a regular file nor a symlink, the error will say "is a pipe, not written over; remove it" or "is a folder, …", and otherwise I keep the generic "cannot write" message. A huge regular file is still replaced normally.

One ordering matters here. The challenge is recorded in hill.json before the pages are written. So when the site write fails, the run exits 1 and the history still holds three entries. Because the stamp was not rewritten, the site stays stale, and the next run rebuilds it.

The hill test should replace index.html with a fifo, expect exit 1 with the named message, and check that the history has three entries. It should then remove the fifo and challenge with alpha, which is refused with exit 2. Even so, index.html must come back listing charlie. The store test should cover a pipe, a folder and a sparse 1 GiB file. In each case it should check that `Find` reads under 4096 bytes, that the huge file is replaced, and that the pipe and the folder are named and left in place.